The conversion between the document's std::string paths and QString is written out by hand, with slightly different spellings, in the wizard dialog, the PDF export, app startup, the main frame, file loading and atomic save. Every place should convert the same way, through one shared conversion, so a fix lands everywhere.

Today the wizard dialog builds its title from doc.PathName() by wrapping the std::string in a QByteArray and calling QFile::decodeName. The same idea is repeated with small variations elsewhere. The main frame has private LocalPath and DisplayPath helpers. Atomic save has its own ToQtPath. The startup code does the encode direction with QFile::encodeName inline. Each copy is correct, but they can drift apart, and a path with odd bytes could end up handled differently in the title, in the error detail and in the save.

I want one shared header in the doc layer with a pair of functions, ToLocalPath and FromLocalPath, and I want every site to call them. I'll drop the per-file helpers and the QFile include where it is no longer needed. Atomic save still opens files with QFile and QSaveFile, so it keeps that include. Behaviour should stay as it is. A test should round-trip a non-ASCII name such as a Japanese file name through ToLocalPath and FromLocalPath and get the same string back. It should also check that an empty path stays empty.